The distort grid sorts its cells once, when it is created, into well-inside cells first and edge cells last. It does this using the camera alone. The device, though, puts a view offset in front of every view, and that offset can change. When it does, the grid's idea of which cells touch the screen edge goes wrong. The cell order should follow the view offset actually in effect when the grid is drawn.

Right now `create` builds the index buffer straight away from `cellOrder()`, and that uses only `OverlayScope::cameraMatrix(kEye, kTarget, kFov)`. The edge cells go last because the device clips any triangle with a corner off the screen through its slower path. If the device's view pre-matrix shifts or scales the picture, points that the ordering counted as inside can end up outside, or the other way round. The order is still a correct picture, but it no longer does its job. So `cellOrder` has to take the pre-matrix and multiply it in front of the camera. Because the pre-matrix is only known, and may only change, at draw time, I'll move the index buffer work into `placeCells`, called from `draw`. That makes `draw` non-const.

Rebuilding every frame would waste work. I'll store the offset the buffer was made for in `cellsSeenThrough_` and compare it bytewise with memcmp, which is fine for a plain matrix. On a change I drop the old buffer first, so a failed create or lock leaves no stale buffer, and `draw` then returns early. An empty order also leaves no buffer. `create` now makes only the vertex buffer. Tests should check that a feedback effect's picture keeps its geometry and that the draw still covers the screen.